The rivals' health bars in the sample race find the cars near the player with their own Lua loop, which calls GetPosition for every car in every frame. The aiming search already has a host-side function, NearestInSights, that does this in one call. The bars need the same kind of call. It should take a point on the ground, a reach, a list of cars with a count, and a limit on how many to return. It should return the indices of the nearest cars first. The picks must match what the script's own loop picks, ties included.

Today the bars' search is written out in the script. For each filled slot up to count it calls GetPosition and takes the distance on the ground plane, leaving out the height. It keeps cars within reach and keeps up to `most` of them in a list sorted nearest first. A car inserts ahead of the kept ones only when it is strictly nearer, so of two equally near cars the earlier slot stays first. I'm adding NearestInReach next to NearestInSights and registering it the same way in CPScriptHost. It works in lua_Number, as the script does, so the distances agree to the last bit. I cap `most` at 16 with fixed arrays instead of allocating. Nil and false slots are skipped. Anything truthy that is not a game object counts as standing at the origin, which is what the replaced search probably assumed too. A non-table list is logged and gives nothing back.

A plain sort of all cars would be simpler. But the insertion order has to reproduce the script's tie rule exactly, and it has to drop the farthest candidate once `most` is full. So I do an insertion pass that shifts entries only while the new distance is strictly smaller.

The unit test should pin down several cases. It should show that the height is ignored and that a car exactly on the reach is included while one just past it is not. It should check that ties keep list order whichever slot comes first, and that `most` trims the result. Slots past count must not be read. Holes, false, a number and a bare pointer must be handled, and `most` of 0, an empty list and a nil list must each return nothing. The sample-race test should also wrap NearestInReach with the old loop, prepending it to the start script, and count any frames where the two differ.